A counter placed with a single click gets a box just big enough for its first value, for example "Nr. 01". On a long run the numbers grow. From label 100 on, the three-digit number no longer fits on the line, wraps below the box and is lost. Nothing reliably warns the user about this.

What we want:
- The paper shows exactly what the box holds and nothing spills outside it.
- After the run, one message tells the user how many labels are affected.
- The message names each affected label by sheet and position, together with the missing text, and shortens the list when it is long.

This matters because otherwise labels go out without their number and nobody notices.

The serial-data side is getting the same treatment. Records whose long value outgrows a rich text box are reported with a "Datensatz und fehlender Text" listing, and a journey test clicks a counter onto a zoomed view and expects a message after printing. The counter PDF tests need a case that pins this down at scale and without the UI. A counter has no data record to point to, so each affected label has to be identified by sheet and position. The expected wording is "Seite/Position und fehlender Text", with entries of the form "5/4 (100)": the sheet, then the position, then the text that did not fit.

To make the test honest, I build the box the way a click does rather than picking numbers by hand. I lay the drawer out with an effectively unbounded width, using Layout(1e6f), so the text does not wrap. I take the first line's width and the total height, add the margins and half a millimetre, and round the far edge up to a whole millimetre from the origin at 10. That needs the RTFDrawer header, plus cmath for std::ceil. KeepValue stays false, so the counter starts at its initial value for the run.

The sheet is 3 × 8, so 24 labels per sheet, and 1000 labels fill 42 sheets. Labels 1 to 99 fit. Label 97 is the first label on sheet 5, so label 100 is sheet 5, position 4. The listing formula follows from that: the sheet is 5 + (N−97)/24 and the position is (N−97)%24+1. Labels 100 through 1000 make 901 affected labels. The message must state that full count but list only the first twenty, 100 to 119, followed by ", ...". That keeps it readable while still telling the user how large the problem is.

The PDF text checks pin down the visible result:
- "Nr." appears exactly 1000 times, so the first line still prints on every label.
- The numbers found form exactly the multiset 1 to 99, each once. "01" reads as 1.
- Nothing of 100 or above appears anywhere.

The multiset also rules out overflowed text landing on a neighbouring label and being counted twice. The messages fake must hold exactly one text, because the report should come once after the run, not once per label.

On the implementation side, I think the print path will need to clip each text figure to its box. It will also need to collect the clipped labels across the whole job with their sheet and position, then report them at the end. The shared message format with the record-based listing probably only differs in how a label is named. I still need to look at how the collected entries reach the message service when several figures on one label overflow.